The engine hosts data file is read without the same guard the index and settings files have. A FIFO or a device symlink at its name should be refused at once, never hang or read endlessly. The test covering hostile names should also cover this file.

The hostile-names test currently plants a FIFO, or a symlink to /dev/zero, at the index and settings file names. It then checks that each loader refuses it promptly. The engine hosts file is read by loadEngineHosts from the search engines queries code, and it is not in that list. That file is optional, and unlike the others it must never be created. So it can't go through readLines, which creates a missing file as empty. I'm adding readLinesIfPresent. It returns nothing only when stat reports ENOENT. Otherwise it goes through openRegular and the same byte reader, with the line splitting factored into a shared splitLines. That way a non-regular file probably gets the same refusal the other loaders give.

The test adds loadEngineHosts to the loader list and kEngineHostsFileName to the names planted in both the FIFO and the /dev/zero cases. It should pin down that the load fails quickly instead of blocking on the FIFO or reading /dev/zero without end. I still need to check that loadEngineHosts actually uses readLinesIfPresent. I also need to confirm a missing file still yields the default hosts.